In graph position mode the arrow keys and Z only change a private counter that nothing else uses, so the baseline never moves. Shift+arrows on the course map can't move the course start (lap marks). Leaving the mode with S also leaves map editing on.

Today HorizontalArrow and VerticalArrow add 1 or 10 to g_view.GraphPosition in graph position mode, and Z resets it to 0. That field is only ever written, so I drop it. The keys should drive g_settings.BaseLinePos instead, because MakeGraphFrame already reads that value and clamps it to the window. A new counter would duplicate that. MakeGraphFrame needs a guard for clients narrower than 20 pixels, because there the clamp bounds cross. With Shift held, the course map shown, GPS not shown and the course layout on, the same keys step g_courseLayout.courseOffset. When the offset runs past either end it wraps and ApplyCourseOffset runs again.

The S key clears GraphPositionMode directly and skips SetMapEditing(false), so map clicks stay in editing mode. I add EndGraphPositionMode to the header and have ShowGraphView and S both call it. The test should expect BaseLinePos to be 11, then -9, then 0, with the move flag left alone.